On a concave cylinder dial, a niche facing almost due north (declination 180) whose substyle runs just past the seam draws some shadow points on the wrong edge. Points truly beyond the seam should wrap to the opposite edge, while rounding-level seam points keep their side.

The code treats the seam of a concave cylinder (x = ±πR) with two tolerances. kSeamSlack, now 1e-6, lets a point past ±π in theta keep the side the quadrant step gave it. kOnSeam, now 1e-9, decides when a point sits exactly on the seam. The comment explains the slack: the stored pi exceeds π by 4.1e-10, scaled by (R − L)/R. Against that, 1e-6 is generous. A wall only a hair off due north puts real sun points a tiny amount past the seam, inside that margin, so they stay on the wrong edge instead of wrapping round. I'll tighten kSeamSlack to 1e-8, which still covers the rounding but lets those points go to the other edge. I'll also raise kOnSeam to 5e-9, probably because the arcsine can magnify the pi error near ±1. It stays below the slack, so "on the seam" remains the narrower test. The comment should say that points farther past the seam belong to a real sun and wrap.

For a test, a cylinder row with declination 180, latitude 55.4362 and radius 0.5359 puts the substyle a hair past the seam on either side. It should pin down the wrapping on both sides. The existing D 0/90/±180 rows should still pass unchanged, to show that rounding-level seam points keep their side.